Today the archive tests write their fixture files with a helper that reports nothing when it fails. If the scratch folder cannot be written, a test goes on and fails later for a reason that has nothing to do with the archive. Tests should stop at the failed write, with a clear message there.

Each test writes its fixture (Resource.qzd, plain.txt and the like) through WriteBytes and ignores what happens. If that write fails, OpenStreamFile or StreamOpen comes back 0 and the test reports a misleading assertion further down. Along with this, the test helpers move to a shared file-bytes support header that offers WriteFileBytes, which returns success. The archive writer header moves under tools. FileSpec becomes FileEntry, so its users in the other tests need renaming too.

In this file I wrap both writes in ASSERT_TRUE, so the test stops on the spot before anything opens the file. In SetUp methods ASSERT_TRUE also works, because they return void. In a helper that returns a value, such as OpenBothWays, ASSERT cannot compile, so EXPECT_TRUE is the choice there. No new test is needed. The two existing tests here should still pass unchanged once the write is checked.